Reading a Poser figure (.CR2) has two problems. If the path is a folder, it opens on some systems and then fails at the first read. It should be refused as "I can't open this file", the same way it is refused everywhere else. A gzip-compressed figure (.crz) is read as plain text and comes back with no materials. It should stop with a message telling the user to uncompress it first.

Today readCR2 calls fopen on whatever path it is given. On a system that lets a folder open, the read fails afterwards: the "reading .CR2 file" title is shown, and then "I can't read this file". I want a folder treated as unopenable from the start, so the failure is the same everywhere. I check std::filesystem::is_directory with an error_code first, so a missing path doesn't throw, and take the same "I can't open this file" path as a missing file. The OBJ reader's folder test should expect the same reporting. For compressed files I check the first block only. If it holds at least two bytes and they are 0x1F 0x8B, I warn and return through stopped(), which releases the material list.

Checking only one byte, or looking anywhere past the first block, would reject real figures. The test should pin several things. A folder stops with nothing held and shows the open-failure box, with no title shown. A gzip header stops with the compressed message, also with nothing held. A file that starts with 0x1F followed by a different byte still reads one material normally.